When the GPS drops out, goes silent or sends only void fixes during a track survey, stations measured in the meantime quietly get the last known position. That puts them in the wrong place on the track, in the saved session and in the exports. If the first station has no position, the whole drawing is projected around latitude 0, longitude 0. Stations without a real fix should stay unpositioned and be recognisable as such. They should add no distance to the drawing. Measuring one again should give it a position and return the walk to the end of the track.

Today the measurement cycle calls GiveLastKnownPosition right after storing a track station. That copies m_currentPosition's latitude and longitude into the station, keeps its tick stamp, marks the survey modified and journals the position. The matcher's answer through AssignPosition is supposed to overwrite this. If the GPS is out, no fresh answer comes, so the station keeps a stale position that looks real. The session file stores only longitude and latitude per station, so nothing downstream can tell the fake apart. I will drop GiveLastKnownPosition entirely. A stored station then keeps the latitude 0, longitude 0 that StoreAt already writes, until AssignPosition gives it a proper fix. The measurement cycle has to stop calling it, and that needs a look on the measurer side.

I use latitude 0 and longitude 0 as "no position", checked by a small IsPositioned/HasPosition pair. A separate flag stored alongside each fix would be the other option, but the file format has nowhere to keep one. Stations read from a file without positions already carry zeros, so this sentinel covers them too. UnpositionedStations lists the affected indices in order, so the caller can tell the operator which stations turned out unpositioned.

UpdateLocalCoordinates currently takes PositionAt(0) as the origin unconditionally. It projects every station that has an entry in m_positions, and copies the previous point only past the end of m_positions. A zero station is projected as if it sat at 0°,0°, which throws the track thousands of kilometres away. Instead, the origin becomes the first positioned station. If there is none, the current fix is the origin when m_haveCurrentPosition is set, so the operator stands at (0, 0). An unpositioned station copies the entry before it, or (0, 0) for station 0, so it adds no distance.

To let the drawing leave such stations out, I fill a per-slot m_positioned array in the same loop and hand its view through Data(). TrackSurveyData needs that extra member, and the track view and map code probably need to skip flagged points. Today a failed SetCount leaves m_local half-sized or stale. I will reset both arrays to zero on failure so they never disagree.

Re-measuring an unpositioned station changes where the cursor goes. In StoreAt I record, before storing, whether the index is an existing slot without a position. That is recorded only once the store has succeeded, since the early returns leave the old value. MoveOnAfterStore then puts m_currentStation at m_slots.Count() in that case rather than calling Advance(). Advance would land on the next old station in the middle of the track, but the operator is really resuming at the end. For ordinary stores it keeps advancing as before.

Tests should pin down several things. After storing, and after SetCurrentPosition, HasPosition stays false and UnpositionedStations lists the stations. AssignPosition still routes by tick stamp while the unmatched station stays at latitude 0. The local origin skips an unpositioned first station. An unpositioned station repeats the previous local point, and its flag reads 0. Re-measuring one moves the cursor to the end. An end-to-end test with a GPS that disconnects, goes silent or sends void fixes should check the same things under a real outage. The stations taken during the outage should be reported unpositioned, and the stations measured after the link returns should be positioned again.